Lines, circles and boxes on the image surface come out slightly differently from one platform to the next, because QPainter rasterises them. A line drawn from A to B can also differ from the same line drawn from B to A, so pixel-level tests and drawings cannot be compared reliably. Repainting a dense molecule is slow as well, since the same pixels get painted over and over. Wanted: opaque shapes with exact, unblended pixels that are identical on every platform and for either line direction. Repaints should be cheaper, and anything reading the picture must still see exactly what in-order drawing would give.

Today the surface keeps one QPainter open across drawings and hands it every line, circle and box. To avoid repeated setPen calls it caches the pen colour, the width and whether the pen is set up for text. Because the pixels come from QPainter, their exact coverage depends on its rasteriser and its endpoint rules. That is why results vary by platform and by line direction. Turning antialiasing off would not fix this: the output would still belong to QPainter's rules and would still not be symmetric. So I scan-convert the shapes myself. A pixel is painted when its centre lies inside the shape. A line is the rectangle of the line width around the segment, with flat ends, and a circle is the ring of the line width around the radius. A deviceScale helper maps twips to device pixels under the pixel ratio. Text still goes through QPainter in the canvas font, and I cache the font ascent for it.

For cost, I queue the opaque shapes and paint them at flush time, last shape first. A bitmask of covered pixels, with a per-band "all full" byte for each band of rows and 64 columns, lets paintUncovered skip whatever a later shape already owns. Each pixel is written once, and the result equals drawing in order. Because of this, image() and pointColor() must flush first, so flush is const and m_image becomes mutable. Printing text must also flush, so that text lands above earlier shapes. The coverage buffers must be resized or reset whenever the device size changes, which m_coveredSize tracks. The pen cache and setPen go away.

Tests should check several things. A line drawn in either direction gives identical pixels. Pixel-centre inclusion holds at the edges of a line, circle and box. Overlapping shapes read back as in-order drawing would give. Text printed after shapes stays on top, and pointColor sees queued shapes.